The general-purpose helpers that everything uses live under the boot manager's own namespace and headers. These are the owned file and descriptor wrappers, the shell runner, the console handling and the environment flags. The image installer, the rescue code and the GDB extractor all reach into boot internals just to open a file or run a command. The helpers should live in neutral places so that other components can use them without depending on the boot layer.

Right now the GDB extractor includes "boot/files.hpp" and "boot/shell.hpp". It opens the other slot's image with boot::unique_fd and writes /tmp/gdb.gz through boot::unique_file and boot::open_file. It then shells out to gunzip and chmod with boot::run_command. None of that is boot-specific. The installer depends on boot/app_start.hpp and boot/files.hpp for the same reason, and the rescue management-port code rolls its own Socket RAII class. That is the cost of the current layout.

I'm splitting by role. The file and descriptor ownership types go to platform/files.hpp in namespace platform, next to the existing platform/seam.hpp. Process, console and flag helpers go under sys/ (shell, console, flags) in namespace sys. Doing only a rename inside boot would leave the layering wrong. In this file the behaviour stays the same: same paths, same error messages, same commands. The mechanical fallout is wide. Every caller of boot::run_command, open_file, unique_fd, unique_file and default_quit_and_stop/ignore_quit_and_stop needs updating. That includes the start-application test. The installer moves to install/, and mgmt_link_up can drop its Socket class for platform::unique_fd. The existing tests should keep passing unchanged apart from the namespace. It is worth pinning that unique_fd's boolean test still treats a negative descriptor as empty.